The tag table and the old-records table each keep their own copy of the history-file walk: the marker search, the offsets, the end-line checks and an optional log that quietly falls back to a silent one. One shared reading of history files is wanted, with the log always supplied, so the two stay consistent and a missing log can't hide messages.

Today Tag_classmt holds its log as a LogFile pointer defaulting to nullptr, and the tag code goes through a log_of helper that returns a static do-nothing LogFile when no log was set. TAGS_EXTRACT finds the marker with after_marker and then loops over aln_getline while tracking nc by hand, stopping at the end line. The old-records table repeats much the same walk, with its own marker-search limit and the same log fallback. So any message written without a log is lost, and the two walks can drift apart.

I'll make the log a reference, passed through an explicit constructor, so a Tag_classmt can't be built without one. log_of then has no reason to exist. Both tables will read through the shared history reader instead, and the header comment here will point to it. Every place that constructs a Tag_classmt has to pass a log now, and that still needs a look. The old-records open function also stops taking a log. Tests should check that a file with no marker line still fails and writes its message to the log, and that a record cut off after its key line is still fatal.